The session only speaks exactly TLS 1.2, so servers that offer TLS 1.3 cannot use it. The session should accept TLS 1.2 or any later version. Also, when the service sets a session cookie, its URL, path and value are written to the log as they arrive. Control characters in them can break or fake log lines. They should show up in escaped form.

The constructor copies the default SSL configuration and then pins it with setProtocol(QSsl::TlsV1_2). That rules out anything newer. Switching to QSsl::TlsV1_2OrLater keeps 1.2 as the floor and lets the handshake settle on 1.3 where both sides have it. Everything else in the configuration stays as it is.

In on_setCookieJsessionidReceived, the hint comes from cookieHint(cookie.value()). The URL and cookie path go through qUtf8Printable. All of it is written into qDebug and qInfo unchanged, and every part comes from the service. I am routing it through StringUtil::escapeNonPrintable, the same helper I'm applying to the login error messages. The hint is a QByteArray, so I decode it with QString::fromLatin1. That maps every byte to a character, so nothing is dropped before escaping. I escape it once into the hint variable, which means both the debug line and the "## R7Session: sid" info line print the escaped form. The URL and path are escaped at the call site.

I considered rejecting or stripping odd characters instead. Escaping keeps the evidence visible for diagnosis without letting it span lines. A test should feed a cookie whose value and path contain a newline, and check that each log line stays single and shows an escaped sequence. Plain ASCII values should print unchanged. The test should also assert that the configured protocol is TlsV1_2OrLater.